When a track's input reaches digital full scale during a take, the safety status says nothing, so the engineer can miss clipped audio. The status should name which tracks went over, as a red condition, with a long list kept short.

SafetyInputs today carries counts and flags for the device, the disk, drops and armed tracks without input, but nothing about overs. safetyConditions turns each input into red, amber or grey text, most urgent first. So although the engine probably counts overs per track (oversOf), the status cannot show them. I add a list of track numbers, counted from 1 and kept in order, and a red condition "OVER 3, 17, 97". It goes right after NO INPUT and before FINISHING, because a clipped input spoils the recording, much as a missing one does. Many tracks at once would make the line too long, so I name at most namedTracksMost (4) and write the rest as "+n".

The session has to fill the list from each slot that has overs. The doc comment on safetyConditions should mention the new condition. Tests need to fix its place after NO INPUT, the red colour, a short list of three tracks, and six tracks giving "1, 2, 3, 4 +2". An empty list must add no condition.